The work chart's program lines are slow and smeary to draw. Each line carries a point for every N from 1 to 1000, though many N share one pixel column, and it is all antialiased. The chart should redraw quickly and crisply, with every spike still visible.

Right now `Paint` pushes one point per count up to `kWorkLast`. `ChartCanvas::paintEvent` fills the rects, switches on `QPainter::Antialiasing` and draws each polyline with a 2-wide round pen, then switches it off again before the text. Since many counts fall into the same column, most segments zigzag up and down inside a single pixel column. Antialiasing all of that is wasted work, and it probably blurs what is really just a vertical stroke. Sampling every k-th N would cut the points, but it drops spikes such as the one at N = 65. So for each column I keep only where the line comes in, its lowest and highest point in their original order, and where it goes on, skipping any point that exactly repeats the one before it. I also have to flush the last column after the loop. Once that is done, I draw the polylines without antialiasing. The fills and text are drawn as before.

The test can no longer index points by N. It should pin down that a point lies at x_of(65) with the height of 119 divisions. Every line should start at `plot.x`, end at x_of(1000), and have at most four points per pixel of width. The written line should end at the height of `DivisionsAsWritten(1000)`, and the formula line should stay flat. Exactly one dot for the written program should sit at the chosen N's x and height.